The SIG run still moves the period's end on its own through a setter that writes the program-wide dates directly. Those dates should be written only by the period module, so that the period and the exercises stay consistent. The run must still read the book at each year's end, and must always put the period's own end back afterwards.

Today velWorkingDateGuard copies velUserLimitDate when it is built. velSIG::run calls velSetPeriodEnd(yearEnd) for each year end, and the guard's destructor calls velSetPeriodEnd(m_saved) before updateSIG and init. The period header is being tightened so that only its own file writes the globals and the rest of the program goes through velApplyPeriod. velSetPeriodEnd, velSetPeriodStart and velSetExerciseYear are going away, so this guard loses the only setter it used. velApplyPeriod is not a fit here: it derives the exercises again from the end, and the old setter was documented to move the end alone and leave the exercises unchanged.

So I give the guard a velWorkingDateCut member that belongs to the period code. It records the period's end when it is constructed, moves the end for each cut, and restores it. saved() returns the end it recorded, so velSIGYearEnds still gets the user's date. The guard must build the cut before anything else can touch the date. The destructor must restore before updateSIG, so that the final posting happens at the real end. A test should check that after run, including the path that logs an error when there is no SIG node, velUserLimitDate equals its value beforehand, the exercises are untouched throughout, and each cut shows the year end.